Paced replay of a log misbehaves when its stamps jump far ahead, for example from 2016 to 2099 and back. The server waits the whole gap, scaled by the speed: decades at normal speed. At the slowest speed the wait is far longer than the clock can hold. Such logs are real, since passes can be hours or years apart, or a stamp can be wrong.

A long silence between stamps should be cut to the pass gap. A stamp going backwards should still cost no wait. Ctrl+C should stop the server cleanly even while it waits.

Today `ReplaySchedule::indexLog` works out each frame's due time from an anchor. It takes the stamp's milliseconds since the anchor and scales them by 1000 / `speed_` in a double. It casts that to int64 and takes the max with the last due time. A stamp earlier than the last one re-anchors, so time running backwards costs nothing. A stamp far ahead does the opposite. A jump of 83 years becomes 83 years of waiting at speed 1, or 83 000 years at 0.001. That product no longer fits an int64 of microseconds comfortably, and the cast is unbounded. `serveReplay` then computes `*start + *due - now` in the clock's own units, which are nanoseconds. A due time that far ahead overflows there even when the microseconds still fit.

The fix belongs in the schedule. Clamping only the server's wait would leave a nonsense due time in the schedule, and looping replay would build on it. Refusing such logs would throw away data that is otherwise fine. Treating a forward jump like a backward one, sending it at once, would lose the pause a listener expects between passes. So I cut any silence longer than the pass gap to exactly that gap. I take the gap from the pass table's `kDefaultPassGapSeconds`, so replay and pass detection agree on what "a new pass" means. After a cut, the anchor moves to the new stamp, with its due time one pass gap past the last one. Everything that follows is paced from there.

I also need a hard ceiling, because many pass-gap silences at 0.001 still add up without bound. Every due time is capped at about a hundred years. I compare the scaled product as a double against the room left before the ceiling, so nothing is cast once it is out of range. Stamps from years 0000 to 9999 differ by less than 2^49 ms, so the double holds the difference exactly. In `serveReplay` I take the elapsed time as microseconds and subtract it from the due time in the due time's own units. That way nothing far ahead is ever converted to nanoseconds. The looping replay's second pass, which starts at the ceiling, also still needs a look.

Several edge cases matter. A silence of exactly the pass gap is not cut; only one longer than it is. Going back after the jump costs nothing, but the max with the last due time keeps that frame at the cut time, not earlier. At speed 0 nothing is paced, as before.

This server-level test file is where the user-visible behaviour gets pinned down. I fold the old paced test into a table that shares the same connect, read and lower-bound checks. The existing steady log at speed 20 keeps its earliest arrivals of 0, 50, 100, 600 and 650 ms. A new log steps 2016, 2099, then back to 2016 at speed 300. Its second and third records should come no earlier than `kLongestSilenceMs / 300`, which is one second. The server should then exit 0 on its own. The checks stay lower bounds only, with 2 ms slack, because a busy machine may make any frame late. The timeout can drop from 60 s to 20 s.

A second test runs the same far-off log at 0.001. Over half a second the client should get exactly one record: the first pass goes out, and then a wait of about 3.5 days begins, not a crash. An interrupt should then give exit code 0. The summary should read "(the server stopped): 2 frames sent, 0 dropped". The schedule's own unit tests cover the exact due times and the ceiling.